The window and the console installer each work out on their own which update service to use and which keys the service's answers must be signed by. They do it before creating the installer. The two copies can drift apart. Anyone who builds an installer should get the default service and the built-in keys without repeating that setup, so both front ends behave the same.

Right now TfWindow's constructor resolves the address itself. An empty startup.serviceUrl becomes DefaultUpdateServiceUrl(), and anything else goes through ServiceBaseUrl. It also builds trustedKeys_ from BuiltInTrustedKeys() plus startup.trustedKeys. Both results are kept as members and handed to TInstall through TInstallServices. The console path does the same work separately, with its own environment lookup. I'd rather TInstall own this. Its constructor can fill in the default address when serviceUrl is empty, normalise a given one, and put the built-in keys in front of any caller keys. The TInstallServices comments then need to say that an empty address means the built-in one and that the keys are trusted beside the built-in ones. With that in place, the window passes startup.serviceUrl and startup.trustedKeys straight through. It can drop the trust/trusted_keys.h include and the serviceUrl_ and trustedKeys_ members, which nothing else in the window probably reads, though that is worth a check.

A test should pin down three cases: an empty address resolves to the default, a supplied address is normalised, and the caller's keys end up appended after the built-in keys, not replacing them.